IEEE 1394 (FireWire) cameras never show up in the application's camera list, even when the build has libdc1394 support. Only GigE/USB3 cameras found through Aravis and the simulated cameras are listed. When libdc1394 is available, users with 1394 cameras should see them too. If the 1394 library cannot be opened, the application should say so on startup and keep running without them.

Right now main builds an AravisDiscovery on the stack under MOLVANE_HAVE_ARAVIS, calls start() in the Qt startup lambda and stop() in the teardown lambda. Nothing equivalent exists for IIDC cameras, so a build with MOLVANE_HAVE_DC1394 still lists none. I'll follow the same pattern. Under MOLVANE_HAVE_DC1394 I include the Dc1394Library and IidcDiscovery headers and construct an IidcDiscovery from Dc1394Library::create before runWithQt. It starts right after the Aravis discovery and stops right after it, before sims.uninstall(), so it lives as long as the Aravis one. create reports failure through a string out-parameter. When that string is non-empty I print "IEEE 1394 cameras are not listed: " plus the reason to std::cerr rather than aborting, because a machine without a 1394 bus is normal. I still need to check that IidcDiscovery accepts a null or empty library and that start() and stop() are harmless in that case.

Elsewhere, the About box should report the linked libdc1394 version, so its test expects text starting with "1394 Camera Driver 2." when DC1394 is built in, and the old "not available" text otherwise. Format7 video modes name their pixel format as the last word of the mode string, so pixelFormatOfEntry is needed to parse entries like "Format7 Mode1 BayerGB8".